Measurement settings can be stale when a channel's measurement is loaded. The driver reuses a channel's last load while a global generation counter is unchanged. Some writes the engine makes, such as its default write on an attribute reset, never reach the driver and so never raise the counter. Every load should reflect the values the engine actually holds.

Right now the driver keeps a process-wide generation counter in an atomic. The write callbacks of the measurement attributes raise it, as do the reset path in iAPIAttributeTypeless::resetInstance, the new-session and restore paths, and the configuration import and restore entry points. LoadMeasurementSettings skips reading when currentLoad finds a valid load whose generation, channels and name all match. That only works if every change goes through a spot that raises the counter. The engine's own Ivi_ResetAttribute writes the default with no callback, and the manual raise before it is a guess that the other paths can't match. The counter is also global across sessions. Patching more raise points would stay fragile, so I'm dropping the cache and reading every setting on every load.

That makes the counter, the settingWritten* callbacks and the per-channel tLoadedSettings storage useless. The callbacks become nullptr in registration. In this file, resetInstance calls Ivi_ResetAttribute and then writes its own default if it has one. LoadMeasurementSettings now delegates to loadChannelSettings, and what fills otherIndex still needs a look. A test should reset a measurement attribute, or import a configuration, and then check that the next load picks up the engine's value.